The test image builders carry self-checks that throw when a built image's scans or marker search would not come out as intended, along with options for opting out and for tuning fill sizes. This machinery is redundant: the loader tests already verify the outcome. The builders and the tests that drive them should be simpler.

Both BuildImage and BuildPhilipsImage finish by re-running the format's scans. These include the capacity-word check, the block-scan continuation check and a Find for the marker starting from a per-model search start. They throw invalid_argument when the result differs from what the builder meant. The refusal tests have to set allow_missing_marker just to get such an image built at all. The gap and free_entries fields in ImageSpec are never varied, so they belong as file-level constants, probably kGap and kTs2FreeEntries. I'm dropping the checks entirely and not keeping a softer version. They duplicate loader logic, including a hard-coded table of search starts that would drift from the real one.

Once the flag is gone, the tests that set it must stop doing so. One is the marker-220 refusal test, which corrupts the byte before TableOffset for model 19. The other is the Philips test that puts table_at one before the search start. Those tests still pin the behaviour down. An image whose marker is missing or lies too early must load with message row 220, and the normal tree must still match via TreeDifference. I still need to check that no other caller sets the removed fields.